On every fifth login the repetition backups shift (.p10 to .p15, .p5 to .p10). If the program stops partway through, or a move fails, an older backup can be lost, and nobody is told. The shift should never lose a backup, and a failure should be reported.

Today shiftBackup deletes the target and then renames the source onto it, ignoring the remove's result and returning nothing either way. Between the remove and the rename, the target is already gone. If the program is killed there, or the rename fails, the old .p15 or .p10 is lost. RotateRepetitionBackups then carries on regardless. My plan is for shiftBackup to put a copy over the target in one step using platform::replaceWithCopy and to leave the source where it is. The source gets replaced in its own turn. A stop between steps then leaves one backup under two names, which is harmless.

The failure goes through core::reportWriteFailure, and shiftBackup returns false so the rotation stops before an older file could be overwritten. A missing source is still not an error. UpdateBackupInfo should run only after a shift succeeds.

To test this, I add a step hook under a testing namespace, called after each completed shift. A forked child raises SIGKILL at step 1 or step 2. The test then checks the file contents and that no temp files are left behind. A final full rotation should put the new .p5 in place.